After a run-time error, no button handler should run again before the program ends. Today a click that is already under way can still fire its handler after the error is reported, for example one started with an access key, which lands about 100 ms later. Under the offscreen or minimal platforms the windows are not even disabled. A second handler after an error can draw or act on a state that is already broken.

Right now reportAndEnd disables the top-level windows only when the platform is not offscreen or minimal, just before it shows the error box. Under a headless run nothing is disabled at all. Even with a display, disabling a window probably does not cancel an animated click that has already started. Its timer can still make the button emit clicked, so a handler runs after the error. The fix is to silence the windows in every case, at the start of reportAndEnd. Silencing means disabling each top-level widget and also blocking signals on it and on all of its children. That stops a pending emission of clicked, not just new input. I'll put this in a public Application::silenceWindows so the test can call it directly. The window's slots now go through runHandler via connectHandler.

The scenario code has to match. The fault-run branch should go through runHandler, the way the window's own handlers do. The std::out_of_range and int throws still leave the slot and reach notify, which now reports through reportCurrentException. The test should pin down the race directly. It calls animateClick on cmdXY, then silenceWindows right away, then waits well past the roughly 100 ms delay. A QSignalSpy on clicked must count zero, and the window must be disabled.